When the Berry-phase plot (a loop through three states) is narrow enough that its status text wraps inside the upper panel, the line break can fall just before the per cent sign. A line then starts with a lone "%", cut off from the progress figure it belongs to. The progress should always keep its per cent sign on the same line, at any panel width.

The existing test checks one narrow width. There, the status and the note do not overlap, and both stay inside the upper panel. It never makes the status wrap, so a break between the progress number and its "%" goes unnoticed. Whether that break happens depends on exact text widths and fonts. Probably the wrapping treats the space or boundary before "%" as a valid break point. So a single chosen width cannot pin the problem down reliably. I sweep plot widths from 240 to 440 px in 4 px steps at a height of 540, paint the texts and check that no painted line, once trimmed, starts with "%".

A sweep only proves something if the status really wraps at some of those widths. For each width I count the status lines: those starting with "samples ", containing "progress", or starting with "%". I require that at least one width gives two or more of them. Otherwise the test fails and reports "the status never wraps". The fix itself belongs in the status text or its wrapping, for example by keeping the number and "%" joined. Other plot code probably needs a look too.